The row-mixing kernels (averaging an L×L block into one row and blending it with the original, either with one uniform weight pair or per-pixel weights) each decide on their own, on every call, which implementation to run. The reduce-and-mix routine calls them for every row and every chunk, so that choice is made over and over, and nothing guarantees that one job uses the same implementation throughout. Each job should settle on the fastest available implementation once and use it for every kernel call. The output must not change.

ReduceAndMix walks the output rows. When m_bMix is off it calls mixrows::AverageRow on the whole row. When blending, it splits the row into chunks of up to kMixChunk pixels. For each chunk it averages into the aAvg scratch buffer when L > 1, then calls MixUniform or MixPerPixel depending on the row's CRowWeights kind. None of these calls names an implementation, so the kernels probably pick one internally on each call. That choice then happens per chunk, in the hottest part of the loop. Two kernels within one row could in principle even take different routes.

I want to ask mixrows::FastestPath() once at the top of ReduceAndMix, hold the result in a const local, and pass it as a new leading argument to all three kernels. I could instead cache a function pointer behind a static inside mixrows. But that keeps the choice hidden, and a test could then only ever exercise one implementation on a given machine. An explicit argument lets a test call each kernel with every path it supports and compare the results. The local is taken before the weights object is built and before the row loop starts. Every branch, including the plain non-mix row and the L == 1 blend case where AverageRow is skipped, sees the same value.

The mixrows signatures have to change to match. Any other caller of AverageRow, MixUniform or MixPerPixel elsewhere still needs a look and will need the same update. A test should check that each available path gives byte-identical output to the scalar one. It should cover AverageRow for several L values and for widths that are not a multiple of the vector width or of kMixChunk. It should also cover MixUniform with several weight pairs and MixPerPixel with varying per-pixel weights.